Today a service handler has to produce its answer on the pool worker that called it, and has to do so before that call returns. A handler cannot hand the work to a thread of its own and reply once the work is done. Handlers also learn only a text form of the caller's address, not a fuller description of where the request came from. I want a handler to be able to answer later, from whatever thread holds the result, on all three transports: UDP, TCP and HTTP. Callers must still get the same replies as before. Without this, slow work keeps pool workers busy.

Right now the UDP listener's Run posts a job to the pool. That job calls core_.Handle(request, PeerText(key.first)) and blocks until the answer comes back. It then fragments the answer into datagrams, and if the answer cannot travel over UDP it logs a ProtocolError as a warning. Finally it posts a lambda to core_.io. That lambda looks the call up in calls_ and drops out if the call is gone. Otherwise it marks the call answered, stores the datagrams, sets touched, sends them and calls SetHeld. Every step after Handle assumes the answer is already in hand on the worker. With a handler that can defer its answer, this layout no longer fits.

Core's Handle now takes an origin from OriginOf and a completion callback. It returns an optional of an optional answer: a value when the handler answered at once, and empty when the answer will come later through the callback. I pull the fragment-and-post tail into one finish lambda that takes std::optional<Bytes>. The same lambda serves as the callback and also handles the immediate case, so UDP has a single path either way. The lambda captures this and key by value, and it does not capture the request. Fragmenting then runs on whichever thread delivers the answer, but calls_ is still touched only on the loop through asio::post. A call that was forgotten before a late answer arrives is still skipped by the find check. A null answer still leaves the call answered, with nothing held. The listener must outlive any deferred callback, and that probably needs a look at shutdown.

TCP and HTTP get the same change. TCP's Answer also needs to know whether it runs on a pool worker. Only a worker may go on to serve the next frame inline, because a handler's own thread must not be pulled into serving requests. Tests should cover a deferred answer on each transport and inline answers staying unchanged. They should also check that the origin reaches the handler. A raw TCP client bound to a chosen local address helps with that.